Several classes wrap their reserve calls in the same hand-written rule: reserve space up front, but treat the request as a hint and carry on if memory runs out. Each copy repeats it. I want that rule in one shared place so the classes cannot drift apart.

Today GpxDocument::Reserve reserves nodes_, attributes_ and values_ inside a single try block. It catches only std::bad_alloc, with the comment that the arrays grow as needed. GpxLines, LinePlot and WaypointPlot have the same block with their own containers. I will move the try/catch into a small shared header, gpx/ReserveHint.h. It takes a callable, and each Reserve passes a by-reference lambda holding its reserve calls. A macro, or a static helper in each class, would also remove the repetition. A header function taking a lambda is simpler, typed, and lets one callable hold several reserves.

The semantics must not change. If the nodes_ reserve throws, the later reserves are skipped, just as they are now, because the lambda body is one block. The helper must catch std::bad_alloc and nothing else, so std::length_error and other exceptions still propagate as they do now. GpxDocument.cpp then no longer needs <new>. A test should check that the helper returns normally when the callable throws bad_alloc, and that it lets other exceptions through.